Several test suites each build their own "typical" KTPZ unit configuration: the simulator tests, the wire-format tests and the configuration-dialog tests. The copies have already drifted apart, with different site IDs, CT settings, values and alarm names, so each suite checks a slightly different record and every schema change means editing the same thing in several places. I want all of them to start from one shared sample configuration and adjust only what a given test needs. The simulator tests should behave as they do now, with their configuration checks still comparing against that same starting record.

Today the simulator test file has its own `SampleConfig()`. It fills in a unit named "TAVREL KTPZ", model "KTPZ-225", site "PLANT 4" and tag "PDU-12". Every CT is 800:1 with AutoZero 6.25, all values are 1.0, the thresholds run from 5 upward, and the alarm names are "INPUT n". The wire tests have a function with the same name but different contents: site "SITE 7", CTs from 1000 upward, distinct Word3 and Word4, alternating flags, and "DOOR n" alarms. The dialog test's `UnitRecord()` builds a third record from scratch. None of these differences is deliberate. They are copies that have drifted.

The fix is to move one sample into a shared header, `TpzSamples.h`, which the wire tests and the dialog tests will also include, and to have the simulator fixture use `SampleTpzUnitConfig()` wherever it used `SampleConfig()`. That covers the config handed to `unit_.SetConfig` in `SetUp`, the expected value after `ReadUnitConfig(0, ...)`, the expected committed record after the staged write, the payload in the malformed-write test, and the starting point in the fault-case test. I prefer a shared function to a fixture member or a copy kept inside each suite. The wire tests are plain `TEST`s, not fixtures, and the whole point is that one definition exists.

The configuration checks in `ConfigurationWriteCommitRestart` compare the record's wire bytes, not particular field values. So they do not depend on what the sample holds, only on the simulator echoing it back byte for byte. There is one condition to check. The wire tests show that reading normalises texts with trailing white space and turns any nonzero flag byte into 1. The shared sample therefore needs texts without trailing blanks, or `Wire(read) == Wire(sample)` would fail. Its flags are bools, so they are fine.

The edits in `ConfigurationWriteCommitRestart` and the fault test set SiteId to "PLANT 5", `Cts[2].Primary` to 1200 and TagNo to "PDU-99". These only mean something if they differ from the sample, so I need to confirm that the shared record does not already hold those values. The wire test `ShortRecordFailsAndEmptiesTheRest` works out where the thresholds end from the length of "DOOR 1". The shared sample therefore probably keeps six-character "DOOR n" alarm names, and I should keep that in mind if I am tempted to use the simulator's "INPUT n" names. Either way the simulator tests do not care.

Other code moves with this. The wire tests drop their local copy and include the header. The dialog test's `UnitRecord()` starts from the shared sample and overrides the unit name and what the dialog's rules require: kVA, volts, current, the CT entries and the thresholds. Its check on `Values[6]` then has to compare against the sample's value instead of a hard-coded 6.5. The build setup probably also needs to make the header, and wherever its definition lives, visible to all three test targets.

For testing, the existing suites are the check. The simulator round trip must still pass against the shared record. The staged record must differ from the committed one while the committed one still equals the sample. The malformed write with a trailing byte must still be refused. Each fault case must still recover, and none of these assertions should change except the name of the sample they compare against.